The shell writes stderr diagnostics in several different ways. Some use buffered fprintf, one uses fwrite with a flush, and some use hand-rolled write loops. The asset-not-found message in the custom scheme handler is one of the fprintf cases. All of these lines should go through one shared path, so they come out whole, unbuffered and consistent, including when stderr is missing or closed.

In the scheme handler, not_found currently prints "orv: asset not found: <path>" with std::fprintf(stderr, ...). The path is passed through bridge::loggable first. That output goes through stdio buffering. Elsewhere in the shell, the bridge has its own write_stderr built on fwrite and fflush, and fatal.cpp and the thread code each have their own ::write loops with their own EINTR handling. I want one helper in shell/core/standard_error.hpp. It should offer a write_stderr that reports errno on failure, which the thread code needs so it can treat EBADF differently, and a log_line for the common "text plus newline" case. Keeping three private copies would let their behaviour drift apart.

Here the switch is small. I include the new header, drop <cstdio>, and call log_line with the concatenated message. The text must stay the same and still go through loggable. log_line presumably adds the trailing newline that the format string used to supply. The GError text that pages see stays "asset not found". A test should confirm that the logged line matches the old wording exactly.